When a program run by the test harness hangs, the whole suite blocks forever because the harness waits on the child's pipes with no time limit. A stuck run should instead fail its own test after a long stretch with no progress, with a visible note in its stderr output, so the rest of the suite keeps going.

Right now run_program loops on poll over the child's stdout, stderr and the stdin pipe with an infinite timeout. It only stops when every pipe has closed or poll fails with something other than EINTR. A child that neither writes, reads nor exits keeps us waiting for good. The fix I want is a finite poll timeout of 60 seconds, named as a constant. When poll returns zero, or fails with a real error, I SIGKILL the child, append a "[killed: no progress for 60 s]" marker to run.err, and break. That makes it a per-inactivity limit, not a total wall clock. A slow test that keeps producing output still finishes, and I don't need extra clock bookkeeping.

Breaking out early can leave pipe ends open, and a run that errors out also skips the normal close path, so I close whichever of out[0], err[0] and to_child are still non-negative before waitpid. Since the child is killed, waitpid returns and WIFEXITED is false, so status becomes -1. A test should run a program that sleeps without output and check for status -1 and the marker in err.